The game's level state is scattered across free-standing globals such as the object list, the drawables, the springs, the ship, the turret and the grapple hooks. Every part of the game and every test reaches into them directly. That makes the state hard to reset, reason about or hold more than once. The level state is moving into one world object that is reached through a single accessor. The kept-images render tests still push their objects, drawables and springs into the old globals, so they need to follow the rest of the code onto the world's state.

This test fixture builds a scene of sixty objects with a fixed seed. Each object goes into the global `objects` and `drawables` lists, and every third one is marked as hit. It then ties pairs of the placed objects together with springs pushed into the global `springs` list. Two sun tests also push a large spinning sun into `objects` and `drawables` before counting how many kept images or soft copies get made. With the level state moving behind `world()`, those bare names stop meaning what the renderer reads. The tests have to put their objects where `drawWorld` and the frame code now look.

The fix is mechanical. Each `objects`, `drawables` and `springs` becomes `world().objects`, `world().drawables` and `world().springs`, and the file includes "world/world.h" so the accessor is declared. I keep every other line of each test the same. That covers the constructor arguments, the random distributions, `chainImage`, `writableTuning().grapNumLinks` and the budget checks, so the tests still measure exactly what they did. I could add local reference aliases, but calling `world()` at each use matches how the draw-pass tests and the busy-screen benchmark set up their scenes. It also keeps nothing stale around if the world gets rebuilt between tests.

The main thing to check is cleanup. These tests allocate objects with `new` and leave them in the world's lists. I need to confirm that the shared render fixture's teardown, probably through `clearWorld`, now empties and frees `world().objects`, `world().drawables` and `world().springs`. Otherwise objects left from one test could leak into the next and throw off the kept-image counts. No new assertions are needed. If the existing budget and level-change tests pass against the world-held lists, that shows the renderer reads from the new place.